Once a stock receipt (entrada) is confirmed, it can no longer be changed from the receipts form. The search only lists receipts that are on hold, so a user who finds a wrong quantity, cost or line on a stored receipt has nothing to open it with. The search should also list the company's most recent confirmed receipts next to the held ones, with each row showing which kind it is. Picking a confirmed receipt should load it for editing, and confirming it should replace the stored receipt under its own key, moving the warehouse stock only by the difference.

Right now EntradaEnCurso has just two ways to load a receipt. Nueva starts an empty one. Reanudar reads a held receipt's working rows through m_tablas.Leer, loads the warehouse and supplier, fills in catalogue data and recalculates line costs, then sets m_reanudada. On the confirm path, Confirmar always calls GrabacionEntrada::Grabar, which saves a brand-new receipt. The lister EnEspera returns EntradaEnEspera, which covers held receipts only. Nothing can take up a stored receipt, and nothing can save over one.

I want a Modificar(ClaveEntrada) next to Reanudar. It reads the stored receipt with m_tablas.LeerAlmacenada. Then it clears the working code (clave.codigo = 0) and writes the rows out as a new working receipt through Guardar_Lineas. From then on the user edits it exactly like a held receipt, and the stored key stays in m_almacenada. Working on a copy is better than editing the stored rows in place. The stored receipt, and the stock it already moved, stays untouched until confirmation, so cancelling leaves it as it was. For this to work, Guardar_Lineas has to accept a document with codigo 0 and insert a header under a new code instead of refusing. It also has to check fecha, almacen and the year through the shared claveDeGuardado helper. In the same pass it now rejects a document with no lines.

Reanudar and Modificar share the loading tail, so I'm pulling it out into tomar(DocumentoEntrada). It loads the warehouse and supplier, fills in article data, recalculates lines, installs the document and costs it. tomar calls Nueva(almacen) before assigning the document. That resets state left over from an earlier receipt, including m_impuestos, m_reanudada and the new m_almacenada. It also clears the line being typed, so the separate LimpiarLinea call goes away. Because Nueva resets both flags, Reanudar sets m_reanudada after tomar returns, and Modificar sets m_almacenada after tomar returns. Nueva has to reset m_almacenada too, otherwise a later unrelated receipt would overwrite the stored one.

In Confirmar, m_almacenada decides which call to make. With a value it calls GrabacionEntrada::GrabarCambios(propuesto, *m_almacenada, …), which has to swap in the new receipt under the old key and move stock by the difference. Without one it calls Grabar. The confirmation context also gets modificando = m_almacenada.has_value(), so ConfirmacionEntrada can adjust its checks or questions for an edit. Those two pieces live elsewhere and still need their own look.

For listing, EntradaEnEspera becomes a shared ResumenEntrada. A new Confirmadas() gets the newest stored receipts from the tables, capped at ResumenesRecientes. The form's buscar shows held receipts first and confirmed ones after, adds an Estado column, and sends the chosen row either to Reanudar_Entrada or to a new Recuperar_Entrada, which calls Modificar. Edge cases to handle: a stored receipt that has disappeared between listing and picking, which LeerAlmacenada catches with a message naming codigo, almacen and ejercicio. A supplier or warehouse that no longer exists, which tomar reports. A date moved to another year on the working copy, which claveDeGuardado should reject on later saves.

Tests should cover these points. Modificar on a stored receipt creates a working receipt with a fresh code and the same lines, and Almacenada() returns the original key. Confirming calls the replace path and does not create a second stored receipt. Cancelling leaves the stored receipt unchanged. Nueva after Modificar clears Almacenada(). Reanudar still sets the resumed flag. Guardar_Lineas with codigo 0 inserts a header, and with no lines it refuses.